Publishing a large page holds its stylesheet, script and PHP several times over in memory. Each is first built as one joined UTF-16 string and then converted again to UTF-8 when written. On big pages these texts run to megabytes. The page's outputs should come out once, already in the encoding their files take, so publishing costs less memory.

Today `QJPagePublishOutput` carries `css`, `js` and `php` as `QString`. The publish entry point builds each with `joined`, which concatenates the page part and the blocks' part into a fresh UTF-16 string, null only when both parts are null. Later `QJPageWriter::write` calls `toUtf8()` on that string. So at the peak, the page text, the block text, the joined copy and the UTF-8 copy can all be alive at once. I'll change the three fields to `QByteArray` and fill them with `QJEntryPointSupport::utf8` over the two parts, as `content` already is. That probably encodes straight into one buffer, with no joined UTF-16 string in between. I'll also drop `joined`.

The null-versus-empty distinction goes away. Consumers such as `ownFile` already test `isEmpty`, and the comment will say "empty when there is none". `QJPageWriter::write` then takes bytes and writes them unchanged. Its other caller, the site templates, still holds `QString` texts, so it converts them with `toUtf8()` at the call. A test should check that a page's written CSS is byte-identical to the page CSS followed by each block's, that non-ASCII text survives, and that no file is written when both parts are empty.